Prepared asset files that a player is actively using can be removed from the shared cache while playback is still going on. When the cache prunes or replaces an entry, the audio or video player may suddenly lose its source file mid-playback, or fail to open it after a download finishes. Files handed to the players should stay protected for as long as they are loaded and playing. The protection should end when playback stops, when the video output is turned off, or when a new source takes over, so the cache can still reclaim space.

Right now `fetch` in `PlaybackCoordinator` asks `PreparedAssetCache::shared()` for a cached path. If there is none, it downloads the file and `remember`s it. Either way it returns a `Fetched` with just the path and an error string. After that the coordinator passes the path to `m_audioPlayer` or `m_videoPlayer` and forgets about the cache. The cache has no idea the file is in use, so its own housekeeping can delete it while the player is reading it.

The fix is to pin the file. The cache already has, or is getting, a `hold(path)` that returns a `PreparedAssetCache::Hold` token. The file stays protected as long as the token exists. `fetch` will return that token as a third field of `Fetched`, both for a cache hit and right after `remember`. The error path gets an empty hold. I prefer a token the coordinator owns over explicit pin/unpin calls. With a token, releasing happens when the token is reset or replaced, and the coroutine paths that return early (`superseded()`, missing player, failed download) cannot leak a pin. Those locals just go out of scope.

The coordinator keeps two members, `m_soundHold` and `m_pictureHold`, one per player. The timing matters. In `start`, the sound hold sits in a local from the moment the download finishes. It only moves into `m_soundHold` once `setSource(soundFile)` has actually run. If the item is superseded first, or there is no audio player, the local drops and the pin goes with it. The picture download finishes in a callback. There I assign `m_pictureHold = picture.hold` next to `setVideoName`… rather, right after `m_videoPlayer->setSource(picture.file)`. `updateVideoOutput` does the same when it enables video. Assigning over the old member releases the previous file's hold, which is what should happen because the player has let go of the old source. Copying `picture.hold` means `Hold` has to be copyable, probably shared ownership. I should check that in its definition.

Release points: `stop()` resets both holds after clearing the sources, and the disable branch of `updateVideoOutput` resets `m_pictureHold`. One subtlety is that the disable branch resets the hold even when `m_videoPlayer` is null. That's fine, because the hold would be empty or stale either way. I also need to look at any other place that clears a player's source, such as error handling in `followLoad`. Those spots probably need to release their hold too. Otherwise files stay pinned until the next start.

Outside this file, `Fetched` needs its new member, and the cache needs `hold()` plus logic that skips held paths when it prunes or evicts. If a file's cache entry is replaced while a hold exists, the cache should probably delay the deletion until the hold is released. I need to confirm how `remember` treats a path that was already held. While I'm here I'll tidy two cosmetic things: a stray blank line, and the long `describeFailure` return, which I'll wrap.

Tests should cover these points:
- A file that is playing survives a cache prune and becomes eligible again after `stop()`.
- Turning video output off releases only the picture hold.
- Starting a new item releases the previous item's holds once the new sources are set.
- A superseded `start` leaves nothing pinned.
- A failed fetch carries no hold.